The per-channel summing is only checked on short rows. Nobody confirms that the vector paths stay correct when a long row of all-255 bytes could push their narrow intermediate sums past their range. I want every usable vector width covered in that worst case, so a wrap cannot slip through.

SumChannels has a test, SumsEachChannelOfTheRowInEveryWidth, that runs each width from UsableVectorWidths against the scalar reference SummedOneByOne. The rows it uses are probably short. The vector code probably adds bytes in narrow lanes for a while before widening them. If the interval between widenings is ever wrong, a short row would never show it. The worst input is every byte at 255, because that fills the narrow lanes fastest. So I want a row much longer than one accumulation run. 70000 pixels gives each channel a true sum of 255 × 70000. That is far beyond 16 bits but fits easily in 32 bits. The pixel count itself also passes 65535.

I compare against SummedOneByOne rather than a hard-coded total. That way every width has to agree with the plain loop, and the failure message names the width in bytes. I build the buffer size as a size_t so the byte count is not computed in int. Depending on the width, 210000 bytes may leave a tail after the last full vector, so the end-of-row handling is exercised too. No production code needs to change for this check.